Some printer models on older firmware cannot take certain setting values. Today a setting file holding such a value loads without complaint for those printers, and nothing in the item catalogue can say which files to refuse or for which printers. I want each item to be able to declare this itself: which printers, which values. The page code also needs to know where an item sits beyond the grid. The rule for whether a line goes into the transfer stream should live in one shared place, so the transfer stream and the change list cannot drift apart.

Right now `holds` evaluates an item's conditions. It finds the page-length item through a file-local `findOnPage` helper that scans `catalogue.items()` for a matching page and name. The question "is this line sent, and with what text" is answered twice elsewhere. The transfer stream has a `lineValue` lambda, and `changesFor` inlines the same two steps: check `sentWhen` with `holds`, then ask `optionText`. The catalogue has no rule forms for "this model below this firmware" or "this byte equals this value". Those are exactly what a file-refusal declaration needs.

I'm making the page-name lookup a `SettingCatalogue::findOnPage` member. Other code that builds pages and checks refusals will want it as well, and a private copy here would just get copied again. Every use in `holds` switches to the member. `pageName` likewise moves beside `PageId` and returns `std::string`, so pages and messages share one spelling.

I'm adding three rules. `ModelBelowFirmware` holds when the context's model code equals the condition's first model code and the firmware level is below the condition's. It checks only `modelCodes[0]`, unlike `NotModelBelowFirmware`, which uses `modelIsOneOf`. A refusal that names several printers lists several conditions, not one condition with several codes. `ValueIs` compares the item's own byte with `condition.value`, with the same `valueIndex < v.size()` guard the page-length rules use. `PageLengthAtLine` is deliberately stricter than `PageLengthHoldsLine`. It reads the emulation from the length item itself, not from the item being tested, and returns false when `emulationOf` gives a negative value. It also accepts exactly one entry: 37 under ESC/P2, 14 otherwise. `PageLengthHoldsLine` accepts 14 under any emulation, so it would wrongly match entry 14 on an ESC/P2 page, where 14 means some other length.

For the refusal itself I'm not overloading `holds` with a compound rule. I'm adding a `refusesFile` taking a `FileRefusal` that holds a list of printer conditions and one values condition. A file is refused when any printer condition holds and the values condition holds too. Since `std::any_of` over an empty list is false, a default `FileRefusal` never refuses. So the new `fileRefusal` member on `SettingItem`, defaulted to `{}`, changes nothing for existing items, provided the default for `values` is harmless. I still need to check how `FileRefusal` is declared. `pageRole` defaults to `PageRole::Plain` in the same way.

I'm moving the sent-line logic into `sentText`: nullptr when `sentWhen` fails, otherwise whatever `optionText` returns, which is also nullptr when the byte has no entry in the current list. The transfer stream's lambda then forwards to it, and `changesFor` calls it in place of its two inline steps. I'm keeping the order of the two checks as it is, so behavior doesn't move. Any other callers of the old free `pageName` returning `const char*` need a look, since it now returns a string.

Tests should pin down several cases. `PageLengthAtLine` should be true for 14 off ESC/P2 and 37 under ESC/P2, false for 14 under ESC/P2, and false when the length item is missing or its index is out of range. `ModelBelowFirmware` should be false at exactly the firmware level. `ValueIs` should be false for an out-of-range index. `refusesFile` needs a printer match with values that don't match, values that match with no printer match, and an empty printer list. Finally, `changesFor` and the transfer stream should still agree on which lines are sent.